The report preview window's busy cursor is unreliable. When a toolbar action fails partway, for example an export throws something unexpected, the hourglass can stay on for the rest of the session. When printing fails, the warning appears under a wait cursor, so it looks as if the program is still working. Every place that pauses for a dialog juggles the cursor by hand, and it is easy to get wrong. The busy cursor should cover the actual work, give way to the normal pointer whenever the person is asked or told something, and always be cleared afterwards.

Right now `addAction` wraps each toolbar action by calling `QApplication::setOverrideCursor(Qt::WaitCursor)` before `run()` and `restoreOverrideCursor()` after it. If `run()` throws, the restore never happens and the override stack is left one level deep, so the wait cursor sticks. Inside `print` and `exportAs` the code pops the override before the print or save dialog and pushes it again afterwards. It does the same around the `ReportError` warning in `exportAs`. The print-failure warning gets no such treatment, so that message box appears over a wait cursor. These hand-written pairs also assume the caller has already pushed a wait cursor. If `print` or `exportAs` is ever reached another way, and that still needs a look, the early restore does nothing and the later set leaves a wait cursor that nothing removes.

The cause is that the cursor state is managed by paired calls instead of by scope. I'm switching to two small scope guards from `platform/ui/WaitCursor.h`: `ui::WaitCursor`, which shows the busy cursor for its lifetime, and `ui::NormalCursor`, which brings back the ordinary pointer while it lives and restores whatever was there before when it goes away. I need to check whether that header already offers both guards with these semantics, or write them. The second guard must undo exactly what it did, rather than blindly pushing a wait cursor, so that it is harmless when no override is active. I could have added try/catch blocks around `run()` and `exportReport` instead, but that spreads the same pairing further. It also still leaves the print-failure case to be remembered by hand.

With guards the flow becomes simpler. In `print`, the dialog result can be tested directly and `return` taken on cancel, because the guard's destructor restores the wait cursor on every path. That removes the `accepted` temporary. In `exportAs`, the save dialog needs its own inner block, so that the normal cursor lasts only for the question. `path` is therefore declared before the block and assigned inside it. The warning after a failed `printReport` gets its own `NormalCursor` inside braces. The catch for `ReportError` uses one too, replacing the manual restore and set. A failure from `exportReport` that is not a `ReportError` still propagates, but the outer `WaitCursor` in the action lambda now unwinds cleanly.

A test should trigger an action whose callback throws and confirm that `QApplication::overrideCursor()` is null afterwards. It should also check that the print-failure message and the export-error message are shown without a wait cursor, and that cancelling either dialog leaves the override stack exactly as deep as it was before the action began.